Importing a large foreign logbook (the ";"-separated Excel export) into an empty personal database is slow, and the import benchmark reports only overall timings. Nobody can tell which stage is costly: reading the file, mapping rows to flights, storing the legs, checking aircraft types, or rebuilding rotations. Before the benchmarks run, the benchmark should report once how long each of these stages takes. That way optimisation work targets the real bottleneck and improvements can be checked later.

Right now main only calls Umgebung() to prepare the environment, then hands over to Google Benchmark. Each benchmark covers the whole import, so I can't see how the time splits up. I'll keep the TUmgebung reference that Umgebung() returns and run the pipeline once by hand. That means opening u.datei and decoding it as Latin-1. Then TTextDatei::Tabelle splits it on ';', which needs the TextDatei header. FluegeExcel maps the rows with NormiereFlughafen. I wrap each flight in a TDienstplanEintrag, then call SpeichereFluege, PruefeMuster(false) and Neuaufbau(true). A QElapsedTimer is restarted between stages, and one stderr line gives milliseconds per stage. I use stderr so the benchmark's own output isn't mixed up with it.

This fits with two optimisations in the other files. FluegeExcel caches station normalisation in a QHash, because a logbook names few stations many times. SpeichereFluege uses one TFlugSchreiber for the whole transaction instead of priv->SchreibeFlug per leg. The one-off breakdown shows whether those two changes pay off. Running in main instead of as a registered benchmark keeps it from repeating, but it does write data into the database before the benchmarks run. I probably need to check that the environment's later benchmarks still start from the state they expect. I also don't check the result of f.open. A missing file would only give an empty table, which is acceptable for a diagnostic. There's nothing here for a test to pin down. It's measurement only.